Building a path from a long run of points is slower than it needs to be. Each point goes in as its own element, one verb and one point at a time, through the per-element visit. The path's verb and point arrays are also large, but nothing asks the system to back them with huge pages. Line plots and polylines with very many points should build their paths faster.

Today PathData only grows one element at a time. polyline_path pushes a MoveTo and then a LineTo per point through push_back, which visits the variant each time. The unsimplified branch of build_line_node calls move_to or line_to for every mapped point. For long series that means per-point dispatch and per-point pushes onto two vectors. The arrays can be big, so I also want reserve to call advise_huge_pages on verbs_ and points_ once their capacity is settled. That call comes from the huge_pages.hpp header, so this file needs to include it.

I'm adding a bulk append that takes a span of points and a flag saying whether the first point starts a subpath. With the flag it writes a MoveTo and then size−1 LineTos; without it, size LineTos. The point coordinates are copied in one insert. An empty span must do nothing, not even emit a MoveTo. build_line_node fills a fixed block of 1024 points and flushes on a full block, on a gap, and at the end, so the streaming path never buffers the whole input. Tests should check that the verb and point sequences match the old per-point output, including across block boundaries, after gaps, and with empty input.